The source files don't follow one consistent layout. Short helpers are squeezed onto a single line. Empty constructor bodies are spread over two lines. Some calls and initializer lists run past the line limit, while others wrap in odd places. Include lists are not in order. This makes diffs noisy and reviews harder, because any touch to a file drags in layout churn. The project wants every file to match its formatter configuration, with no change in behaviour, so that later edits show only real changes.

In this file, the helper InDataFolder is a one-line function body that just returns FileLookup::Resolve of "." and the file name. The TSinkotuzaiExtension constructor has an empty brace pair split over two lines. The ShowWarning call in TSinkotuzai::Delete runs long on one line. The titles array in PropertyTitle wraps wherever it happened to fit. None of this affects behaviour. It only disagrees with what the formatter produces: function bodies on their own lines, empty bodies written as {}, long calls broken after the opening parenthesis, and array initializers column-aligned.

I'm applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again, and the same patterns show up in the sibling files too: the Shown and S helpers, empty constructor bodies, aligned string tables, and include ordering, with <sys/stat.h> moved to the top of the system group. The whole tree should be reformatted in one pass so the result is uniform.

The risk to watch is any token change hidden inside whitespace edits. I'll check the following:
- The seven strings in titles keep their order, because PropertyTitle indexes them by row and the row range check stays 1 to 7.
- The Japanese warning text and its %1/%2 arguments are identical.
- Reordering includes doesn't break a header that depends on an earlier one.

There is no new behaviour to test. A rebuild plus the existing tests should pass unchanged. A formatter check in CI, run in dry-run mode, would pin the layout so it can't drift again.